Every setting on the General options page is described several times over: its stored name, its label, how it is read from the settings, how the page collects it and how it is written back. The labels of enumerated settings are kept both in the settings code and in the option combo boxes. Adding or renaming a setting means touching all of these, and they can quietly drift apart. The page should instead take each setting's label, kind and choices from one shared description. It should look and behave as it does today, and stay findable by the same widget names.

Right now the constructor of CPPDLGOptionsGeneral reads a whole GeneralOptions struct through ReadGeneralOptions. It then builds ten checkboxes with MakeCheckBox, each given a hand-written label, a storage name string and its initial value. The two enumerated settings use dedicated combo classes, CXArchiveDisplayCB and CXDoubleClickBehaviorCB. Each gets its object name set by hand, is filled, and has the stored value selected. Values() walks every widget again to rebuild a GeneralOptions for the sheet to apply. On the settings side, cxsettings.cpp has its own Persisted table of name strings and member pointers, plus SettingChoices lists whose comment says they hold the labels "as the option lists show them". Those same labels also live in the combo classes.

The root problem is that nothing ties these copies together. A setting's identity is spread over a storage name string, a label literal, a getter/setter pair, a field in an options struct, a line in a Read function and a line in ApplyOptionsValues. I am moving the settings layer to a descriptor per SettingId. It carries the stored name, the label, the kind and, for enumerated settings, the choices. On top of that sits a generic OptionsValues keyed by SettingId, with Number, Text and ApplyTo. The General page should stop knowing any of these details. It should only say which settings it shows.

So each checkbox becomes AddSwitch(SettingId::…) and each combo becomes AddChoice(SettingId::…), returning a SettingChoiceBox. The form rows for the two choices take their text from DescriptorOf(box->Setting()).label, not from literals. Values() goes away, because the page base class can gather values generically by id. I could have kept the per-page structs and only pulled labels from descriptors. But that leaves the Read/Apply duplication in place, and the struct-per-page shape is exactly what keeps drifting. Moving the whole page is cleaner.

Several things need care. Tests and the layout code probably look widgets up by object name, such as "MinimizeToTray" or "DisplayArchiveNameAs". AddSwitch and AddChoice must set the object name to the stored setting name, just as MakeCheckBox and the explicit setObjectName calls did. The form labels used to read "Display Photo Archive Name as:" and "Double-Click Behavior:". I need to check that the descriptor labels carry the same wording, colon included, or the page text changes. A stored enumerated value outside its range fell back to the default in the old settings code. The choice box has to show the value the settings report and not guess its own. UpdateTrayIconBox and OnSetActive still rely on the checkbox members, so those keep their current types.

Beyond this file, the header has to drop Values(), change the two combo members to SettingChoiceBox*, and stop including the old option combo header. The options sheet that called Values() and ApplyOptionsValues needs to move to the generic path. The other pages probably follow the same conversion. CXSettings loses SettingNames, IsReadOnly and the per-setting accessors, so any other callers of those need a look.

A test should build the page over a settings object with non-default values. It should check that each named widget exists and starts in the stored state. It should check that the two form rows read their descriptor labels, and that each choice box lists the descriptor's choices in order. Then it should change every control, apply, and confirm that each SettingId holds the new value. A case with an out-of-range stored choice should show the default selected.